When a long byte array is sent as a UEI, the link gets its packets one at a time. In pooled mode that wastes the pool: each packet is queued on its own and handed over separately, so a large array costs far more handoffs and writes than it needs. Long byte arrays should go out in as few writes as pooled mode allows. The packets must stay complete and in the same order, with the same sequence and continuation marks. Non-pooled links must still write one packet at a time. The sender must still hold back while the outbound queue is long.

Today sSendBytes builds each chunk in a single stack buffer: the command, option and specifier header, up to UEI_BYTES_CHUNK bytes, then a trailing byte with the 0x80 "more" bit and a 7-bit sequence. Before every chunk it calls sAwaitOutboundRoom, then hands that one packet to d.put. In pooled mode qLink_SendOrQueue never writes from the caller; it always queues. So each chunk is a separate queue entry, and gathering depends on the writer thread catching up. Nothing ever hands the link a run of packets it could gather itself.

I want the link to accept several packets at once, all or none, in order, and write them as the writer would: gathered up to the pool limit in pooled mode, one write each otherwise. qLink_SendOrQueue then takes an array. Pooled links become candidates for a direct send from the caller, and only sync requests, wake markers, stopped links or a failed last write force queueing. qLink_PutPacket becomes the one-element case. In sSendBytes I create up to kBytesBatch owned packets with qPacket_CreateWithData. I wait for room once per batch and pass the batch to qLink_PutPackets. I don't hand over the whole array in one call, because all-or-none against a bounded FIFO would fail for big arrays. Batches of 64 stay well within the room above the high water of 500, even though room is now checked per batch rather than per packet.

There are some edge cases. An empty array must still produce exactly one packet with sequence 0 and no "more" bit; the inner do-while keeps that. If a packet allocation fails, I return qErrResource. The smart pointers free the partial batch, but earlier batches have already gone out, so the receiver sees a truncated array, the same as any mid-array failure today. The sequence still wraps at 7 bits. The reusable data buffer is fine because qPacket_CreateWithData probably copies the bytes. That needs a look.

For tests, I'll check that a batch of packets put together comes out byte-for-byte in order: one write when pooled, one write per packet when not. The existing pooled test assumed every put queues. Now the first put may write from the caller's own thread and block in the held write. So it has to run on its own thread and be joined after the release.